Names passed to the zip and unzip libraries are always read as wildcard patterns, so an entry or file whose name really contains "*" or "?" cannot be picked out on its own. Callers need a way to say that each given name is literal, on both add and extract.

Today readAddCommon and readExtractCommon copy Update, Freshen, ZipTime, DirNames, Overwrite and the archive name from the block into AddOptions and ExtractOptions. Nothing tells the matching code that a spec is a plain name. Every spec therefore goes through wildcard expansion, and a listed name holding "*" or "?" matches too much. The header now has a LiteralNames word, at 104 in the zip block and 32 in the unzip block. Both slots were reserved, and old callers leave them 0, so the default stays wildcard matching. Here I read that word into o.literal in both helpers, next to the other flags, using the same on() test.

The field has to reach the matcher. Probably AddOptions and ExtractOptions both need a literal member, and the pattern code needs a look so it compares names exactly when literal is set. On the client side, LibBlock, ZipLibClient (including remove) and the engine's FSpecArgsLiteral set the word. Tests should check that the word round-trips on and off. They should also check that FSpecArgsLiteral is cleared along with FSpecArgs, and that the reserved words around it stay 0.